Three things are wrong today. If the stack allocator hooks are replaced while a thread is alive, that thread's stack is later returned to the new hooks, which never made it. Every thread creation calls `rand()` to pick the record's cache shift, and `rand()` takes a process-wide lock. Joining a thread on the same vCPU that has not started or finished yet always takes the sleeping path, when that thread could simply run now. I also want the scheduler's switch to be usable from an inlined yield fast path.

Today `thread_create` gets its buffer through `detail::stack_alloc`. Both `thread_join` and `end_detached_action` give it back through `detail::stack_dealloc`, and both helpers read `s_stack_hooks` when they are called. So a thread made under one allocator and released after another allocator has installed itself hands its buffer to the wrong release function. The fix is to capture the hooks when the thread is created. I copy `s_stack_hooks` once into a local in `thread_create`, just before the allocation. The allocation and the recorded release hook then come from the same snapshot, even if the global changes in between. The release function and its context go into new `m_stack_dealloc` and `m_stack_dealloc_ctx` fields on the thread record. A small `release_stack(th)` calls them. With every caller converted, the two inline helpers in the hooks header have no users left and can go, leaving only the struct and the global. A vCPU's first thread has a null stack base and is freed with `free` in `vcpu_fini`, so it never goes through this path.

The cache-set shift is `rand() % 32` times 1032. `rand()` serialises every creating vCPU on libc's lock for what is only a spreading heuristic. I'd rather give each vCPU its own state: a `uint32_t m_shift_seed` and a 13/17/5 xorshift whose top five bits give 0..31. That is the same range as before, so the size computation does not change. Xorshift gets stuck at zero, so `vcpu_init` seeds from the vCPU's address shifted right by 6, ORed with 1 so it is never 0. Only the owning vCPU creates threads with its seed, so no synchronisation is needed.

For join, when the target belongs to the caller's vCPU and is still `kThreadReady`, I call `thread_yield_to(th)` before taking `th->m_lock`. If the target runs to completion without blocking, it ends into its successor in the ring, which is the joiner. By the time the joiner resumes the state is `kThreadDone`, and the existing loop falls through without sleeping. If the target blocks instead, the joiner gets scheduled again at some point and enters the usual wait loop, so nothing is lost. A relaxed load of the state is enough here: only this vCPU runs the thread. I still want to check that wakers on other OS threads cannot move it away from READY in a way that matters. Targets on other vCPUs keep the old path.

The switching helpers `switch_to` and, probably, `make_current` live in an anonymous namespace here. An inlined yield-to fast path needs them in a header, so I am moving them next to the raw switch primitives. There, `raw_switch` becomes inline assembly that pushes its own resume address and leaves by an indirect jump rather than calling `corvel_switch`. The out-of-line symbol is dropped. The rest of this file keeps calling the helpers by the same names.

I considered keeping the global hook lookup and forbidding hook replacement while threads exist. That would put a burden on allocators that install themselves lazily, so storing the release function per thread is cheaper and simply correct.

Tests should pin down a few things. After creating a thread under hooks A, installing hooks B, then joining, only A's release function receives the buffer. The same holds for a detached thread. A join of a READY same-vCPU thread returns its result without that thread sleeping, and a target that blocks mid-run is still joined correctly. The benchmarks gain an inlined round-trip variant next to the out-of-line one.